The artwork test still treats sizes that are not listed in sizes.txt as a supported case. It draws pegs, the logo, the pointer and the icon at sizes no window uses, expects them to be scaled from a build-time picture, and accepts an average difference from the SVG. It also pins what the loader returns for bad paths and empty sizes. None of this is promised any more. The test should cover only what the windows actually draw: every listed size, at scales 1 and 2, pre-rendered at build time and matching its SVG drawn now within the stated tolerance.

Today `tailles_data` reads sizes.txt and adds one row per listed size at scales 1 and 2. A row gets tolerance 0 at scale 1 when the picture is not a PNG, and 2 otherwise, to allow for straight-alpha rounding. It then adds five more rows with tolerance -1 for sizes that are not listed: peg_R at 40 and 20, the logo at 300×200, the pointer at 2.2, and the icon at 256. `tailles` uses the sign of the tolerance for two things. It decides whether `artwork::prerendu` should answer true, and whether to compare the largest channel difference or the mean one (under 5) from `ecart_au_dessin`. After that it checks that a path with "?" appended, a 0×27 size and an empty path all give null images.

The unlisted rows pin a scaling fallback that the windows do not rely on, because every size they draw is in the list. Keeping those rows would keep that fallback under contract. A mean-difference threshold of 5 is also a weak check that hides real drift. The null-result loop checks inputs no caller passes. I want the test to state one plain rule: a listed size is pre-rendered, and it draws what its SVG draws now. Making sure the windows ask for no other size belongs with the main window's tests, and I'll point to them in the comment rather than repeat that check here. That claim still needs a look on their side, so the comment stays true.

With only listed rows, the -1 sentinel disappears, and so does the conditional around `prerendu`. I could keep the tolerance column as it is and just drop the rows, leaving `ecart_au_dessin` with its pair of maximum and mean. But the mean would then be unused, and a helper with one caller that returns half-dead data is harder to read than the loop inline. So I inline it: render the SVG from ART_SOURCE_DIR into a cleared premultiplied image of the same size, convert the loaded image to premultiplied as well, and take the largest byte difference. Then I use QCOMPARE_LE on the maximum against the tolerance. On failure it prints both values, which replaces the hand-built QVERIFY2 message.

The pixel size can be written as `taille * dpr`. QSize times a qreal rounds each dimension, which matches the old pair of qRound calls. For the scales 1 and 2 that remain, it is exact anyway. The size check still covers the image, the pixmap and the pixmap's device pixel ratio. The conversion to premultiplied moves onto the image itself, so the comparison reads the same buffer that was checked for size.

Edge cases stay where they were. PNG pictures at scale 1 and everything at scale 2 keep tolerance 2. A non-PNG at scale 1 must match exactly. Sizes that are not whole at the scale factor no longer appear, because 2.2 only ever showed up in an unlisted row. The file's top comment changes too, since it no longer speaks of other sizes scaled from the build-time pictures. The column comment loses its -1 meaning. The colour-distance tests for pegs further down are untouched.

What the test should pin down afterwards is this. Every row from sizes.txt at both scales makes `prerendu` answer true. The image and pixmap have exactly the scaled size, and the pixmap reports the right ratio. No premultiplied channel differs from the fresh SVG rendering by more than the row's tolerance. A size that gets added to a window but not to sizes.txt should then be caught by the main window's tests, not here.